When the page no longer holds the ESC's values, its setting lists still look filled in. This happens before the first read, after a failed read, or once the ESC is gone or another Device mode is chosen. Such lists should show an empty, dimmed "not read" so users don't take stale values for the ESC's.

Today ShowChanges sets each list's currentIndex to option.selection and sets a tooltip, but nothing tells the user that the record behind the lists is invalid. When the selection goes to -1 the combo shows nothing, and SkinComboBox::paintEvent draws currentText() in white whenever it is enabled. The result is either a blank box or a value that looks real. I'll set a placeholder when state.recordValid is false and the option has entries, and clear it otherwise. Lists with no entries are ones the model doesn't use, and they already read as disabled.

SkinComboBox paints its own text, so Qt's placeholder never appears there. paintEvent has to draw placeholderText() when currentIndex() < 0 and the placeholder is set, using the dimmed pen. The test connects, checks that the DragBrake list has no placeholder, and switches to fix mode so the record stops being the ESC's. It then waits for the index to fall below 0 and expects exactly kNotReadText.